The planner takes its test data from MOSFLM, SCALEPACK, x-files, an image with an x-file, or DIALS, but not from XDS. People who process with XDS cannot plan from their geometry and reflection files. Argument 12 should accept a lowercase letter for XDS input.

Today `input_type_of` maps the lowercase letters k, m, s, x and d to their `InputType` values. Any other letter gives `std::nullopt`, and the command-line test checks that 'X', 'D' and space are rejected. To support XDS I need a new `InputType::xds`, selected by 'p' because 'x' already means x-files. That mapping goes into the switch, and the help text for argument 12 and the usage synopsis also need updating. The synopsis should describe files 33 to 35: XPARM.XDS or GXPARM.XDS, then INTEGRATE.HKL or XDS_ASCII.HKL, then the test image or BKGPIX.cbf. The driver then needs a reader that builds a `TestFilesInput` from those three files.

In the test, I'll add the pair 'p' → `InputType::xds` to the table of accepted letters. I'll also add uppercase 'P' to the rejected letters, because matching is case-sensitive like for the other letters and that should stay true.